The per-kind record test does not cover every kind. Text boxes and tables are missing from it, and several kinds are only checked for reading back, with no fixed record size. A load branch that reads one field too few or too many can therefore slip through. Nothing checks that copying a component keeps every field, so a pasted copy can quietly lose one. The tests for media codes, and for remediation on popup or glossary screens, still assume a record follows the code. They should instead pin that the bare code stands alone and the next component is still read in step.

Today RecordCases gives each kind a maker and a size, but many entries use -1, meaning the size "depends on strings". The round-trip test then skips the size check for them: button, link, image, both topics, match pairs, part identification and the case with four ints and an empty string. All of these strings are fixed in the makers, so every size can be computed with S(n) or written as a plain number. I can drop the -1 convention and always compare Store(*original).size() against rc.size. Then a branch that stores one field more than it loads cannot hide behind a read-back that happens to line up.

Text boxes and tables are absent from the list. A text box is the awkward one, because the document writes its rich text after the record. The factory load now reads the rich text and renumbers the links itself, as the textbox tests' LoadBox shows, so Load(bytes) here expects the whole entry and not just the record. I want two helpers. Store keeps measuring the record alone, so the text box size stays 20 + S(7) + 4 + 4 and excludes the rich text. StoreEntry calls SerializeEntry and produces what the archives actually hold. The round trip, the byte comparison after reload, and the one-byte-short test all work on the entry. For a text box, chopping one byte then cuts into the rich text, and that too must end in the archive error. The table case uses Settings with a summary, a top header and two splitter positions, and its size is spelled out field by field.

The second guard is Clone. Clone(true) on each original should store the same entry bytes. A field that Clone forgets then shows up as a byte difference, not as a silently incomplete paste. The exception is the question kinds that take a new id on cloning, such as complete paragraph. For those the bytes must differ, so a flag on the case, defaulting to false, flips the expectation to EXPECT_NE. That way a clone that kept the old id is caught as well.

Then come the codes a list never holds. The old test stored a full remediation record and expected it to be read and dropped off the main list. The loader now treats ct_media anywhere, and ct_remediation on popup and glossary lists, as a bare code with nothing after it, so that test no longer describes the format. Its replacement writes the code or codes directly and then a rectangle record. It loops over mainList true and false, adding ct_remediation only off the main list. It expects nullptr for each code, then the rectangle with its exact bounds, then the end of the archive. Checking the bounds as well as the type confirms that the stream really is in step.

Because media is now a recognised stand-alone code, it must leave the "cannot be read" cases, which keep -1, 25 and 1000. Leaving it there would assert the old failing behaviour.

On the project side, the writer probably has to omit remediation components on popup and glossary screens so that saved files follow the same rule. The project tests cover that with a resave to identical bytes, and I only need the record-level tests here to agree with it.